The memo's word wrap leaves a word that is wider than the memo on one line, so it runs past the edge of the box. Such a word should be cut where the row ends and continue on the next line. Only when not even one character fits should words stay whole, one per line. Callers that add lines one at a time need the same wrap. Replacing the memo's text also pulls the top line back today, so a box whose text is refreshed loses its scroll position. New text should leave the top line where it is until the next wheel step.

Today the memo wraps in two places. `WordWrap` rewrites `Lines` in place. It breaks only at blanks: a line with no usable blank stays too wide, and the search carries on below it. `AddWrappedLine` is a separate routine for single lines. It does cut inside a word, grows the head one character at a time, and backs up so it never splits a multi-byte character. The two disagree, which is why a long word survives `SetLines` but would be cut by `AddWrappedLine`. On top of that, `SetLines`, `SetText`, `SetTextSection` and `Clear` all call `ClampTopLine`.

The clamp is the cause of the scroll problem. A window that refreshes its memo probably clears it and fills it again. The empty state in between clamps `TopLine` to 0, so the reader is thrown back to the top on every refresh. Shorter text pulls it back too. I want no text operation to touch `TopLine`. It may point past the end for a while, leaving the box empty, and the wheel's clamping brings it back on the next step. That rule is simpler than trying to guess when clamping is wanted.

For the wrap, I turn `WordWrap` into a const function that takes lines and returns the wrapped lines. `SetLines` uses it, and a caller adding lines one by one can use it too. That lets `AddWrappedLine` go, instead of keeping two algorithms in step. The fitting head is found by halving. Widths grow with length, so a binary search over lengths from 0 to all but the last character finds the longest head that fits with far fewer `TextWidth` calls than the linear scan. The search returns 0 when not even the first character fits. In that case there is nothing to cut at, so the line stays as it is and words end up one per line, uncut. Every pass either moves text down or passes such a line, so the wrap still ends.

Several edge cases need care. A blank at the end of a line is no break point, so "abcdefghijkl " is cut inside the word and gives "abcdefghij" and "kl ". A blank in the first position is a break point, which gives an empty head line before the cut pieces. When a word is cut, its rest goes on a line of its own, and the next original line stays as it was rather than being joined to it. I also mean to keep the rule that a cut never lands inside a multi-byte character, as the old single-line routine did; the new cut still needs a look on that point.

In the tests, the unbreakable-lines case becomes a cutting case with the new expected rows, a case with a leading blank, the width-20 case where nothing fits, and the same wrap called directly at width 45. The top-line test must show that `SetLines`, `SetText`, `SetTextSection`, `SetText` with empty text followed by `Clear`, and `LoadFromFile` all leave it at 11. One wheel step up must then bring it to 0, and `InsertLine` and `AddLine` must leave it alone.

Elsewhere, the fuzz target's invariant becomes stricter. No line may be wider than the memo, and every character other than blanks and line ends must survive in order. It must also check that `SetTextSection` keeps a `TopLine` of 7 and that one wheel step brings it back within range. Probably callers of `AddWrappedLine` exist and have to move to the new wrap. The research window test that expects the front card's own description in the memo is worth running against this as well.